The high-score table can only live in each user's own folder. Several players on one machine should be able to share a hall of fame, and copies of the game running at once must not overwrite each other's scores. Waiting on a stuck program's lock must never hang the game.

The runtime interface gives the game its program folder, environment and password-database home, but nothing about a hall of fame shared across users. There is also no way to decide how long to wait when another program holds a file's lock. A shared table needs both, and the wait has to go through the runtime so that tests never sleep. I am adding a virtual sharedScoresFolder that returns empty by default, meaning the game was built without a shared table. I am also adding a virtual lockWait that returns a fresh files::LockWait from files::waitUpTo with two seconds in all. Because each call returns a fresh wait, every attempt gets its own budget.

The headless runtime overrides both. Its shared folder is empty unless a test sets one. Its lockWait never sleeps: it logs "lock wait", calls onLockWait, and gives up after lockPatience calls. A test can then have another holder release the lock partway through, or check that the game gives up after three tries. The score window still needs a look. It should do its read, rank and save under one exclusive lock, so that a score another copy saved in the meantime survives. It should also never create the shared table itself.